When a configuration file is opened and only part of it is loaded (the "Limited Data Loading" case), a plain Save quietly writes the partial data back over the original. The unloaded parts of that file are lost. In that case Save, including the Save prompted when the file is closed, should ask for a file name instead of overwriting the file. Once the user picks a name, Save should work normally again.

Right now mnuSave_Click goes to mnuSaveAs_Click only when Current_File is empty. Otherwise it writes straight to Current_File. The loader callback Show_Loaded learns nothing about whether the open was partial, so the window cannot tell a limited load from a full one. I'll add a `limited` parameter to Show_Loaded and keep a member, save_needs_name_, that mnuSave_Click checks alongside the empty-name test. I'm keeping this in the window and not clearing Current_File, because the title, the file label and the ASCII-hex handling all still rely on the real path. The close prompt probably saves through mnuSave_Click, so it gets the new behaviour too.

The flag has to be cleared wherever a name becomes the user's own choice: in mnuSaveAs_Click after the save succeeds, in Save_Ascii_Hex where it sets the new Current_File, and in Reset_Main_Window. Any loader that calls Show_Loaded needs a look to make sure it passes the right value. The test should cover these cases. After a limited open, Save and the Yes answer when closing both go through Save As. Cancelling leaves the file on disk unchanged and the ORT still loaded. Choosing the same name in Save As then writes the file, and a later Save asks for no name.